On Debian, the Intel acceleration check wrongly reports required packages as missing. There is no linux-firmware package there: the i915 firmware ships in firmware-misc-nonfree, and the media driver can also come as intel-media-va-driver-non-free. A correctly set-up Debian system should count as complete. The missing-packages message should name a package the user can actually install.

Today requiredPackages() returns a flat list of single names, led by linux-firmware. missingPackages() reports any of those names that APT does not know or has not installed. On Debian 12 linux-firmware does not exist and the media driver may be installed as its non-free twin, so a correctly set-up machine still shows as incomplete. I am turning each requirement into a group of alternatives. A group is satisfied as soon as any one member is installed. When none is, I report the first alternative the archive knows, so the user gets something installable. If no member is known, or the database cannot be opened, I report all alternatives joined by " or ".

Because the return type changes, any caller that joined requiredPackages() must change too. That includes the apt fixture test, which now gets the installed Debian names literally. The tests should pin down four cases: the non-free twin counting as satisfied, the bare-universe names, the broken-database "or" text, and the guc error message.